Two FTP folder-job behaviours need to be right and to stay right. When a delete or move takes away several folders and the server refuses to remove one of them, because a dot-file no listing showed is still inside, only that folder should fail, keeping its dot-file, while the other folders finish. With "use MLST" on a server lacking MLSD, the fallback listing must still use the site's list options so dot-files are seen and everything goes. Moving a folder into itself under a spelling the server treats as the same name must be refused at once, with nothing changed.

Both behaviours sit in the recursive FTP jobs: delete, download-move and move within the server. They need fixing where they fall short and pinning with tests, because both depend on what the server reveals, and a regression here loses or scrambles data. I still need to read how the jobs handle a refused RMD and how the listing path chooses between MLSD and LIST. So far I am sure only of the outcome I want, not of where the present code stops short of it.

For the refused RMD, the cause is a server that never lists dot-names. The job empties /src/a of what it can see, x.txt, but .env is still there, so the server refuses RMD. The wanted result is narrow. /src/a fails and keeps only .env, /src/b is handled fully, and Succeeded is false. For download-move the local tree holds a/x.txt and b/y.txt, and for a move within the server /dst holds the same. For the move case I create dst/a beforehand, since moving into a folder that already exists goes entry by entry rather than as one rename, and that per-entry path is the one that ends in an RMD.

The second half of that test covers the listing fallback. With UseMLIS on and a vsftpd-style server with no MLST, the job has to fall back to LIST. That LIST should carry the pane's ListOpt, set to -alL, because a bare LIST would hide .env again. In that case everything moves, .env included, src ends empty and Succeeded is true. I write all these cases into one table-driven test with SCOPED_TRACE, so each case names itself when it fails and the captured log is printed beside each expectation.

For moving into itself, a plain string comparison of source and destination only catches the identical spelling. A case-insensitive server takes /SEL/sub/sel to be /sel/sub/sel, and a server that also drops trailing dots takes /Sel./sub the same way. Such a move then makes folders inside the source and can recurse without end. The check has to ask the server, probably by comparing what it resolves, rather than folding case on the client side. Folding on the client would wrongly refuse a case-sensitive server that really has its own SEL beside sel. That case is the control: there the move has to succeed, and SEL/sub/sel/sub/g.txt must arrive.

The edge cases are the deeper variant, /top/sel into /TOP/Sel/sub/sel, where the clash is one level down, and the folding variant with its trailing dot. For each refused case I assert, besides Succeeded being false, three things. The log carries the existing recursion-dependency message, 再帰処理の依存関係です。. The whole server tree is unchanged from before. The run takes under 10000 ms, which shows the refusal comes up front and not after a long walk or a timeout.

Other parts may need changes alongside this. The test server has to be able to hide dot-names, imitate vsftpd's LIST while lacking MLST, ignore case, and fold names. I need to check which of these switches it already has. The workers' constructors are used as they stand: TFtpDelete, TFtpDownloadMove with local targets, and TFtpMove with mr::YesToAll.